On the desktop the game window stays fixed at its native 640 x 480 size. The player cannot grow it and have the picture scale with it. Full screen only scales when the screen mode is emulated, and it does that through a separate graphics view that holds the form. I want the game shown on the desktop in a window the player can resize, with the form scaled to fit it. Window moves and position queries should act on that window. Going full screen and key handling should keep working as they do today.

At present ScreenMode holds the form and, only for the emulated backend, builds a QGraphicsView with a QGraphicsProxyWidget around the form to show it scaled on the whole screen. The destructor has to detach the form from the proxy so the form is not deleted along with it. The Twips position calls work on window_ directly. Form1's key preview checks scaledView() so it can recognise keys arriving through that view. main just calls form.show(), so on the desktop nothing scales.

I plan to replace the graphics-view path with a DesktopWindow that holds the form and scales it to the desktop window's own size. It also draws the game's frame itself, which is why ScreenMode now takes a const Picture& and passes it on. Creation is lazy in desktop(), so a form of its own, as in tests and replays, gets one only once it is shown on the desktop or goes full screen. ScreenMode gains showOnDesktop(), and desktopWindow() returns null until that window exists. A topWindow() helper picks the desktop window if there is one and the form otherwise, and windowTwips and moveWindowTwips go through it. That way the outer frame the toggle reads and moves is the window the player actually sees. The destructor resets desktop_ last, after the toggle, and DesktopWindow hands the form back as it goes, so the explicit setWidget(nullptr) dance goes away. setFullScreenState still needs a careful rewrite to act on the top window. I want one window for both cases rather than keeping a second graphics view just for emulated full screen.

Form1 needs matching changes. The constructor passes game_.frame(). paintEvent skips its own drawing when a desktop window exists. presentFrame calls frameChanged() on the desktop window instead of update(). The key filter compares the top-level window against desktopWindow(). main calls showOnDesktop(). Tests should pin down four things: desktopWindow() stays null until the game is shown on the desktop, position queries and moves target the desktop window once it exists, keys still reach Form_KeyDown once, and destruction leaves the form intact.